The CLI listing helpers take their settings, script host, worker pool and cancel flags from process-wide globals. Commands already have the run's engine through their context, but argument parsing, job waiting and Ctrl-C handling ignore it and reach for global state. These helpers should act on the engine of the run that calls them, so that each run's state stays its own.

Today ParseListingArguments calls GetAppConfig() to seed the params and maxalbum defaults. WaitForJob polls WaitForWorkers and, on a Ctrl-C press, calls StopJob, GetScriptHost().Interrupt(), RequestCancelFlag() and TransferCancelFlag(). All of these are free globals. Meanwhile RunListing and the download and run-script commands hold a CliContext whose engine pointer already carries the config, the script host, the job pool and the flags. That makes two sources of truth, and the helpers always pick the global one. I will give the helpers what they need as parameters rather than have them read ctx.engine themselves. WaitForJob and RunWithInterrupts become callable with only an Engine& and have no need of a CliContext. ParseListingArguments only needs the settings, so it takes a const APPCONFIG& and not the whole engine. Its header then needs core/app_config.h.

The callers have to change along with it. RunListing takes the engine from ctx and passes it on to BeginAlbumListing and WaitForJob. DownloadCommand passes engine.Config() into parsing and then uses engine.State(), ShownAlbums() and BeginImageDownload(engine), and HistoryCommand uses History(). RunScriptCommand passes the engine into both wait helpers. Other users of these functions probably exist and need a look. Because ctx.engine is dereferenced without a check, every command must get a non-null engine. The escalation order must not change: the first press stops the job, plus the script or the requests depending on FirstPress, and a later press raises both cancel flags and interrupts the script. A test should build an engine with non-default params and maxalbum and check that parsing picks them up. It should also simulate presses and check that the flags on that engine are the ones that get set.